The event wait for an mDNS service only returns when the stop flag is set, processing fails, or 3 s pass with no reply. A service that keeps answering can hold the calling thread indefinitely. The wait needs a fixed overall time limit so that browse and resolve callers always get control back.

Today KMmDNSHandleEvents polls the service's descriptor in a loop, and every poll uses kSilenceMs as its timeout. The only exits are the stop flag, a processing failure, or a silent interval. Each reply restarts the silence window, so a chatty responder or a busy network can keep the loop alive without end. I'll fix a deadline on the steady clock when the loop starts; a steady clock is immune to wall-clock jumps. At the top of every iteration I compute the milliseconds left, and once that reaches zero I set the flag to 1 and return, just as the silence timeout does.

Each poll's timeout becomes the smaller of kSilenceMs and the time left. That keeps the final wait from overshooting the deadline. I round the remaining time up with ceil, so a sub-millisecond remainder does not turn into a zero-timeout poll that spins. The EINTR branch needs no change, because the loop now checks the deadline every time round. The header comment needs updating to list the new exit, and the limit constant needs adding. A test should feed replies faster than the silence window and check that the call returns near the limit with the flag set to 1.